The two start-up benchmarks, in-process and whole-process, each end by storing their figures and then reporting the game's median, the floor's median and their ratio to the benchmark framework. Both do this with the same block copied by hand. That copy can drift: a fix or a new counter made in one benchmark can be missed in the other, and the reported numbers then stop meaning the same thing. The stored figures and the reported figures should come from one place, so both benchmarks always report identically. The output itself should not change.

Right now `Keep` fills `Results[name]` with medians and min/max for the game runs and the floor runs, and returns nothing. Each benchmark then looks up `Results` again under the same string literal. It sets the manual iteration time from the game's "total" median divided by 1000, and it sets the `median_ms`, `floor_ms` and `ratio` counters. That lookup has to use the same key that was just passed to `Keep`, and the four reporting lines appear twice word for word. The whole-process benchmark also needs the figures afterwards for its extra `grain_ms` counter, which takes the larger of the game and floor "grain" values.

I'll have `Keep` take the `benchmark::State` and do the shared reporting itself, right after it computes the medians. It will then return a const reference to the stored `TFigures`. With that, the in-process benchmark is a single call, and the whole-process benchmark keeps the returned reference for its grain counter. The second lookup by name goes away. I could instead add a separate reporting helper that takes a `TFigures`. That keeps storing and reporting apart, but every caller would still need two steps in the right order, which is the same kind of duplication I'm trying to remove. Returning a reference into a `std::map` is fine here: map references stay valid when other keys are inserted, and nothing erases entries while a benchmark is running.

Behaviour should stay the same. The `.at("total")` calls still throw if a median is missing. The callers already return with `SkipWithError` before `Keep` when a run lacks "total", so that guard still protects the new location. A check worth adding, or doing by hand, is that both benchmarks still report the same `median_ms`, `floor_ms`, `ratio` and iteration time as before, and that `grain_ms` still appears only for the whole-process run.